The GUI reaches serial ports, sensor log files and vehicle adapters through its own private routes, not through the shared platform bundle. Tests therefore need per-tab hooks, such as a log device factory, to replace them. Every program entry point, including the dyno benchmark, should hand these services to the workstation in one place with the other platform services, so they can be swapped consistently.

The dyno benchmark builds its Bench from a virtual BenchClock and SilentTones. It borrows the dialogs, settings and locale from BenchPlatform and passes the five of them into Platform. Platform is moving under gui/platform and is gaining references for serial ports, log files and an adapter factory. Once that happens, this five-argument brace initialisation no longer compiles. BenchPlatform is also gaining real SystemSerialPorts, DiskLogFiles and Elm327AdapterFactory members. I can pass real.ports, real.logFiles and real.adapters here the same way the other borrowed services are passed, and keep only the clock and tones virtual.

The adapter factory probably still needs a look. The benchmark's vehicle answers are meant to come from the virtual setup, so I have to confirm that adding the real Elm327AdapterFactory does not let a real adapter slip into the measured run. While I'm in this file I'll also move the ProcessMeasures.h include into sorted order. The benchmark should build, and the dyno sample timing should keep measuring only program work.